When a shot's name comes from the user's name text plus the date and time, and that name is near the file system's name or path limit, the numbered "_N" name and the temporary name cannot be made. Later shots in the same second then fail. Every shot should still be kept. The room should come from the user's name text, never from the date and time, because the time is what tells the shots of one folder apart.

Today ShotPath::Name builds the path with Make and returns it together with an ExistingFile policy. The policy is KeepAndNumber when the name is dated (not a fixed path, and NameMode is 0 or 2), and Replace otherwise. OutputFile is about to accept a shortenable byte range of the path. By default that range is the stem, everything before the extension. For NameMode 2 the stem is name text followed by the date, so the default would cut into the date first. I want the cut to fall only in the name text, which in the path runs from SavePath.size() to SavePath.size() + NameText.size(). I pass that range only when the name is dated and NameMode is 2. Every other case keeps the default, empty part.

This relies on Make putting NameText directly after SavePath. That layout is worth confirming. A test should cover a name text of multibyte kanji that brings the first name to 254 bytes. It should check that each later shot in the same second loses whole characters from the name text while the date stays intact. When the name text cannot shrink enough under PATH_MAX, the error should name the numbered file with ENAMETOOLONG, and only the first file should remain.